The generated-year report table shows the bias of generated k against measured k per class. Part of that bias may only come from the classes holding a different mix of kt values. I want an extra column with the bias at equal kt, so the two sources can be told apart.

Right now the report prints a markdown table for the generated year. It has one row per group in `grupos`: the measured mean k and the measured spread, the count of generated hours `k[e].n`, the generated mean k, the bias, and the generated spread. The bias column compares generated and measured means directly. If the generated hours in a class sit at different kt values than the measured ones, that shift shows up as bias even when the model is correct for each kt. I need a second bias column that holds kt fixed.

The header and separator go from seven to eight columns, and the new column sits between "viés" and "desvio gerado". The row output inside the loop has to add one cell in the same position. That value probably needs to be worked out earlier in the program, for example by matching or weighting by kt bins, and I still have to check how that accumulation is done. A test should confirm that every row has as many cells as the header, and that the new value matches the plain bias when the kt distributions are the same.